The job builders, including the Ricoh (second-family) PostScript job, need the whole mutable application state. They read the page, layout, texts, target and window title from it and write status and progress back into it. So a job cannot be built, or tested, without a full session, and failures are told to the user from deep inside tiling instead of being returned. The builder should take only what the job is written from, read it without changing it, report status and progress through something the caller supplies, and give back why no job was built.

Today buildSecondFamilyJobFrom takes an AppState by non-const reference. It calls setStatus(state, 39) and setProgress at 0, 0, 20, 75 and 100, and gets the copy count from clampCopies(state). Its helpers customPageBlock, pageSizeBlock and paperSourceFrame read state.page, and the tray names come through textOr(state, ...). The title comes from state.window.windowTitle, and attachTiledImage returns a bool. A thin buildSecondFamilyJob wrapper just forwards with an empty SeparatedRows. Everything it needs is a small slice of the session, but the signature demands the whole thing and the right to mutate it. That is why building a job in isolation means standing up an entire application state.

The header now describes a JobInputs struct that holds const references to the TargetPrinter, the TextTable, the PageSetup and the Layout, plus the grid size and the title as a string_view. It also describes a JobProblem enum and a PrintJobParts that carries the outcome. The dispatcher already takes JobInputs and a Feedback and calls buildSecondFamilyJobFrom(in, job, source, feedback), so this builder has to match. I could pass the individual pieces as separate parameters instead of a struct. But the first-family builder and the shared helpers take the same bundle, and one struct keeps every signature short and in step. Status and progress go through feedback.status and feedback.progress rather than a callback per call, because the caller decides whether they land in the UI or in a test recorder. The magic 39 becomes kStatusCreatingPrint, which presumably names the same status.

Failure handling changes shape. attachTiledImage now returns a JobProblem, and I store it in job.problem and return when !job.ok(). The caller can then tell NoPicture, Unplaceable, TooLarge and Cancelled apart and decide what to show. The separate buildSecondFamilyJob entry point goes away because buildPrintJob is the only route in. Whether anything else still calls it needs a look.

One semantic point is the copy count. I read in.layout.copies directly instead of clamping here, so the clamp has to happen wherever the Layout's copies are set. I need to check that the value in Layout is already clamped, or the PJL copies feature could get an out-of-range number. The title goes through titleWithoutProgramName(in.texts, in.title), which now takes the text table instead of the state. textOr likewise takes in.texts. Custom page sizes still derive from in.page.paperWidthPt and paperHeightPt, and A4XL 2 keeps its fixed corners.

Everything the builder emits has to stay byte-for-byte the same: PJL framing, feature blocks, page-size corners, tray slots, the translate and scale lines, and the order and values of the progress calls. The first-family file gets the same mechanical rewrite. So does buildSecondFamilyMediaFeature, which now has to accept JobInputs. Callers that built jobs from AppState must assemble a JobInputs from the session, pass a Feedback, and act on job.problem where attachTiledImage used to report things itself.

Tests can now build JobInputs from plain values, with no application state. They should check that a known paper, tray and layout gives the expected header and trailer. They should record the feedback calls and confirm the sequence: status first, then progress 0, 0, 20, 75, 100. They should confirm that a grid/raster mismatch or an oversized tiling leaves the matching JobProblem in job.problem, that no header is written in that case, and that a custom paper size yields the computed corners.